Several fuzz harnesses repeat the same boilerplate. Each one copies the input bytes under every archive item name before starting the scene, and each one repeats the same check that a caught BrackenmoorError names both its archive and its .img, trapping with the same message when it does not. I want this duplication gone so all harnesses hold to one rule and a fix lands everywhere at once.

In the character harness, LLVMFuzzerTestOneInput builds a vector of the input. It then fills a vector of name/bytes pairs, one entry per kItems name, and passes that to scene.Begin. The catch block tests Archive() and ImgPath() for emptiness, prints "an error without its place" to stderr and calls __builtin_trap. The UI harness does the same with kSkins, and at least one other harness has the identical catch. Because every copy is pasted, a change to the place rule would have to be made in each harness. I'll move both pieces into the shared fuzzscene code next to Scene. One helper returns the pairs from a list of names plus data and size. The other takes the error and traps unless both fields are non-empty. It keeps the same condition and message, so findings look the same as before.

This file then calls the helper with a vector built from std::begin and std::end of kItems. It no longer needs <cstdio>, and std::begin must still be available here, which is probably already the case through the includes. The header only needs a forward declaration of BrackenmoorError, with platform/Error.h included in the source file. The harness behaviour should stay identical. One check worth pinning down: an input whose error lacks an archive or an .img name still traps.